Bus messages from GStreamer streaming threads, and the video pane's repaint requests, are posted to the UI thread by handing the raw object pointer to Qt while that object may already be shutting down. A graph or pane that is torn down while streaming is still running can end up with calls that run on it, or posts that touch it, after teardown has begun. Destroying either object while media is playing must be reliable.

Today BusSyncHandler runs on a streaming thread. It marks renderError_ on errors, reads generation_, and takes an extra reference on the message. It then calls QMetaObject::invokeMethod with fg as context and a lambda that captures fg, and finally releases the reference that it got for GST_BUS_DROP. TVideoWindow::TakeSample posts its repaint lambda the same way. The posting itself happens off the UI thread, targeting an object that the UI thread may be destroying at that moment. Nothing ties the end of posting to the object's lifetime, and a queued call that still refers to the graph or pane can outlive the teardown the destructors do. I am adding a handover member to each class, built with the owner. Each destructor closes it as its last step, after SetActive(false). From then on, queued calls are probably neither delivered nor accepted.

I also simplify the message ownership. The dropped message's reference now goes straight into the shared_ptr, so I no longer add a reference and drop one. Net ownership stays the same. In ~TVideoWindow the early return on a null graph_ has to go, so Close runs in every case. A test should destroy a playing graph and a pane while buffers and bus messages keep arriving, and confirm that no HandleMessage or update call reaches a destroyed object.